The song editor page is wired straight into the library panel and the main window. It reaches into the panel for the card root, the library numbers and the selected group, it refreshes the tree after a save, and it marks the window modified itself. So the page cannot sit anywhere else, and the window title cannot follow the open song. The editor should depend only on the card's shared state and the window's command table. The window should learn from the page when the open song changes or goes modified, and should show the song's name in its title.

Right now SongEditorPage holds an m_panel and an m_frame. Every question about the card goes through the panel: root() to decide whether a card is open, library() for free numbers, number tables and group names, selectedItem().group to preselect a group in TargetGroupDialog, and refreshLibrary() after a group is created or a song is written. resetHistory() calls m_frame->setWindowModified(false) directly. After a write, writeSong emits songWritten(previousPath, song) and then calls refreshLibraryShowing, which builds a tree key with LibraryTree::keyFor through treeKeyOf so the tree lands on the saved file. The editor therefore knows the tree's key format, the panel's API and the main window. That coupling is the problem.

I want the page to take a Workspace reference plus optional CommandRegistry and CharacterPalette pointers. Workspace already holds the card, so the calls map across directly: hasCard() replaces the "panel present and root non-empty" checks, root(), library(), currentGroup() and refresh(false) replace the rest. Saving goes through m_workspace.saveSong(song, plan, &error) instead of SongSaving::execute. The workspace then owns what follows a write: telling the lyric index, refreshing the library and selecting the saved item. previousPath, songWritten, treeKeyOf and refreshLibraryShowing all go away from the page. I could have kept songWritten and let the window connect it to the panel. But then every host has to redo that wiring, and the tree-key logic would stay scattered. Putting it in the workspace keeps one path for all saves.

For the window, the page emits two signals. modifiedChanged(bool) fires from resetHistory with false, and presumably from the undo stack's clean state as well; that connection lives in the wiring code and I still need to check it. documentChanged() fires at the end of showSongFields, which runs whenever another song is opened, begun or loaded. I also add documentName(). It returns the title when there is one. Otherwise it returns the file's completeBaseName, or an empty string for a NewSong, so the window can build a title like "Pasterz[*] – Lumivox". One edge case: a song saved under another name, or given a title only at save time. I need to check that showSongFields or an explicit documentChanged covers that path, so the title does not go stale.

The includes follow the moves. TargetGroupDialog, SongEditorLink and the library drag mime type go into gui/widgets. InsertSongDialog moves to gui/playlist. The page no longer includes librarypanel, librarytree or mainwindow. PlaylistView switches from LibraryTree::mimeType() to libraryItemMimeType(), so it stops depending on the tree as well. The header trades its forward declarations of LibraryPanel and MainWindow for Workspace and CommandRegistry. It swaps wirePanel and wireEditMenu for wireWorkspace and wireCommands, and adds showPage plus showSong for opening a song at a given place. It also adds a MusicTiming hook, so that command stays outside the page.

Other code has to follow. Tests that asked the panel for editorPage() must ask the frame, because the window now owns the page. The window has to build the page with its workspace and command registry. The window also has to connect the two new signals to its title and its modified flag.

Tests should pin down a few things. While a new song is typed and titled, the window title shows that title with the modified marker and isWindowModified() is true. Ctrl+S from the matrix, with the group chosen in TargetGroupDialog, clears the modified state and shows the saved status message for the written file. Each key in the window's command table, such as Save, Ctrl+Shift+S, New, Print and Find, reaches its command from wherever the focus is, with any dialog it opens closed again by a timer.